The browser version check reports the wrong number for Internet Explorer 10 and 11. Today it reads the key's "Version" value, and those releases keep that value at 9.x (9.11.9600 for IE 11), so a modern browser looks like IE 9. The check should report the real version, such as 11.0.9600.x, and still give the old result on older setups.

Right now GetBrowserVersion calls SHRegGetUSValueW for "Version" into a 100-wchar (200-byte) buffer. It returns "0" on failure or on a non-REG_SZ type. Otherwise it returns the UTF-8 text, trimmed at the first null within the units actually read, because a value that fills the buffer comes without a terminator. From IE 10 on, the true version lives in "svcVersion", and "Version" is stuck at 9.x. I'll move the read into a helper in an anonymous namespace. It takes the value name and returns an optional string, so "absent or unreadable" is kept apart from the fallback "0". GetBrowserVersion then tries "svcVersion" first and uses it only if it is present and non-empty. Otherwise it falls back to "Version", with "0" as the default. An empty svcVersion should not hide a usable Version, which is why the empty check matters.

The test fixture's SetString needs an optional value name. A new test should pin down three things. A svcVersion string wins over Version. A svcVersion of REG_DWORD type falls back to Version. An empty svcVersion string falls back too. The system test can also assert that the result no longer starts with "9.1", since Wine probably keeps the same pair of values.